When I type a number into a numeric entry field and then pick a menu command without leaving the field, the command runs on a value that has never been checked. Menus don't take the focus, so the range check that normally runs when I leave the field never happens. Out-of-range text can then be saved, exported or sent. I want every menu command to check the field first. If the value is out of range, I should get the usual range message, the command should do nothing, and any check mark the menu item toggled should go back to what it was.

Today NumericEntryField only runs Validate when the focus moves, through the field's own event handlers. The main window connects each menu QAction's triggered signal straight to its slot. A menu opened with the mouse or a shortcut leaves the focus in the line edit, so the typed text is never checked and never committed before fileSave, uploadData and the others run. I could move the focus away before each command to force the normal leave path. That would change where the user ends up, though, and it would run the full leave behaviour when we only need the check. Instead the field tracks a flag of its own. The flag is set when textEdited fires and cleared wherever the text becomes known-good: setText, restoreRemembered, Click, a passing Validate, and UpDownChange. The field then offers a call that runs the pending check on demand.

When the check passes, the focus never left, so the field should behave as if it had come back. That is why I call Click again after Validate, but only if the field still exists (guarded by a QPointer, since Validate can show a message box) and is still entered. If a check is already running, the call reports success so it cannot nest. hasUncheckedEdit also requires the field to be entered, so a field the user has left doesn't count.

In the main window, every command goes through one wrapper that asks the guard first. If the guard says no, the wrapper repaints the menu marks through a new showMenuMarks. For that reason the offline-editing item now toggles from the window's own state rather than from the action's checked argument. Tests should pin down four cases: an out-of-range edit blocks the command and shows the message; an in-range edit commits and the command runs; setText and up/down changes don't count as pending edits; and a checkable item keeps its old mark after a failed check.